The symbol-file reader still has a hidden process-wide walk, with a set of no-argument accessors working on it alongside the walk-taking ones. Tests have to drain that shared walk in teardown so the next test starts clean. Callers should own their walk explicitly.

Today the header declares two parallel sets of accessors. One set takes a sym_walk. The other consists of no-argument forms such as sym_read_next_probe, sym_save_position, sym_get_source_name and sym_get_counts, which forward to a heap-allocated walk returned by sym_default_walk. Those forwarders for the next-probe and reread-probe calls also call err_set_args with the source name when the result is READ_ERROR. That hidden state leaks between users: the Iteration test's TearDown has to read until READ_END so the next test doesn't inherit a half-finished walk. I'll drop sym_default_walk and every no-argument wrapper, including their declarations, and keep only the explicit forms.

Callers must now hold their own sym_walk. The test fixture gets a walk member, walk_all takes it, and the draining loop in TearDown goes away. Any remaining caller of the old forms elsewhere still needs a look. Where such a caller relied on the error arguments, it now has to set them itself from sym_walk_error_source. Tests should check that each fresh walk starts at READ_NEW_FILE and that counts and instrumentation time come through the walk given.